Reading a long JSON list through the codec costs far more memory than the list needs, and too much of it stays resident after the result is released. Today every list element takes a slot in the parser's key and key-hash storage even though lists have no keys. The finished array is also built by copying the elements off the parse stack. Reading a list of a million small numbers many times over should raise the resident set only a little. Dictionaries must parse exactly as they do now, and memory must be handled cleanly when an allocation fails.

The parser keeps one object stack for every container being built. Arrays and dictionaries both call growStackIfNeeded, which checks that there is room for four more entries at `index()` and otherwise has growStack call `resize(count() + 128)`. That resize probably grows the values, keys and hashes together. Arrays then push an entry per element, and when the ']' arrives JKArrayCreate copies `stack.value(start)` onward into a fresh array. So a long list pays for key and hash slots it never uses, and at its peak it holds the element storage twice: once on the stack and once in the new array. The large buffers freed afterwards are the likely reason resident memory stays high.

My plan is to size keys separately from values. growStackIfNeeded gets a `keyed` flag. An array checks only the value count. A dictionary also checks `keyCapacity()`. In the slow path, growStack grows the values only when they lack the four slots of room, and for a dictionary it then raises the key capacity to `count()`. That covers the case where the values have room but the keys are short, which happens when a dictionary opens above a long list. Dictionaries switch to `pushKeyed` and `popKeyedTo`. Those touch the key slots and leave a popped member's key nil, so a later dictionary never sees a stale key. Arrays keep plain `push`. Key slots below a dictionary that belong to list elements then have to read as nil, and I need to confirm the stack keeps them that way when it grows the keys.

For the copy, I add a makeArray step. It asks the stack to hand over the mapped pages holding the values from `start`, but only when `s_.depth == 1`. A root list's entries sit at the base of the stack, with nothing below them sharing the storage. Nested lists go on copying, as do root lists the stack declines, probably the short ones living in scratch. JKArrayAdopt wraps the pages without moving anything. When the array is destroyed, it releases its elements and hands the block back to the spare page pool. If building the array wrapper throws bad_alloc, JKArrayAdopt destroys the adopted elements, returns the block, and returns nil. I still need to check that the parser treats a nil array here as a failure and does not release those entries a second time. The stack also has to forget pages it has given away.

Other changes that ride along: the trailing allocator now frees with the size it allocated, and the allocator settings get a check on `opt.lg_extent_max_active_fit`. Both aim at how freed large blocks are reused and returned.

I considered dropping key storage altogether and allocating it per dictionary. That would break the single-stack layout JKDictionaryCreate reads from through `key(start)`, `keyHash(start)` and `value(start)`. Letting keys lag behind values keeps that layout and costs nothing for lists.

The tests should show several things. A hundred thousand list elements leave `keyCapacity()` at its scratch size. `resizeKeys` grows the keys on their own, past the scratch, while the values and existing keys stay intact. A dictionary member pushed after those elements sees nil keys below it, and after `popKeyedTo` its own key reads nil again. `release()` frees values held in the list's own storage as well as the keyed entries beneath them. Finally, a benchmark that reads a million-element list twenty times should report how much stays resident.